When a page of a score cannot be read while the user moves through the document, the move stops with a read error. The user stays where they were and cannot get past the damaged page. At opening, a damaged page is reported and dropped, and loading goes on, so the two paths behave differently. Moving to a page should treat a bad page the same way as opening does. Separately, we need a way to read a document only to look at it, even while another editor has it open, without touching that editor's working file or lock.

Right now the page-dropping logic is a private helper, dropPage, in the anonymous namespace. It takes the BinaryFile directly. Its only caller is loadFirstWindow, which shows message 12 itself before calling it. The helper shifts the page table down by one and decrements pageCount. It then rewrites the stored page number in the working file, but only where the stored value is exactly q+1, so that a page damaged the same way is still refused. Finally it marks the document modified. It never touches doc.pages. At opening that is harmless, because the window loads upward and the pages already in memory all sit below n.

MoveWindowTo is the case it does not cover. It currently reports message 9 and returns a failure on any unreadable page. I want it to drop the page and retry the slide, which means the drop must be callable from there. In that setting, pages in memory can sit above n. So the public version has to do three things. It shows message 12 itself, so both callers report the same way. It keeps the table shift and the conditional rewrite on disk. It also lowers the number of every PageRecord in doc.pages whose number is above n. I also guard the file loop on the working file pointer, because the pointer could be null and I don't want to dereference it. loadFirstWindow then just calls the new function, and the header comment on MoveWindowTo needs updating so it no longer promises message 9.

I could have given MoveWindowTo its own drop routine. I prefer one function so that opening and sliding cannot drift apart in how they renumber.

The second need is reading a document for inspection. ReadDocument is not usable for this. It takes the working file, the lock and the recovery check, and an editor may already hold all three. Instead, after openStatus succeeds, I make a private copy. I create a unique name with mkostemp and O_CLOEXEC. It goes under TMPDIR when that variable is set to an absolute path, and under /tmp otherwise. I close the descriptor and copy the document over that name, probably through the existing CopyFile. I open the copy "rb+" and unlink it right away, so it is gone from the folder as soon as it is open. It has to be writable because loading may drop damaged pages, and dropping writes renumbered headers. Those writes land only in the private copy, never in the document. If mkostemp fails, the copy fails or the open fails, working stays empty and the status becomes FileIoError. Any non-OK status goes through reportStatus, and working is reset. On success, path and fileState Open are set, but no lock is taken. The function needs declaring in the header, with a note that it skips the working file, the lock and the recovery check.

There are edge cases to check in MoveWindowTo. After a drop, pageCount shrinks, so the target must be re-clamped. A target above n moves down by one so that it still names the page the user meant. The range is rebuilt and the loaded slots are reset before every retry. If the damaged page is the last one, the clamp handles it.

Tests should cover a slide across a damaged page. It should show message 12, reduce pageCount by one, and renumber the later pages both in memory and in the working file. A header that already carried a wrong number should be left as it was. The slide should land on the intended page rather than stopping. For inspection, a test should read a document while its lock is held. It should then check that no temporary file remains and that the original document is unchanged even when a damaged page was dropped.